The dialog template structures carry the same group of geometry and style fields (style, extended style, x, y, cx, cy) twice: once in the dialog header and once in each item. Both the template parser and the code that builds dialogs and controls handle these fields separately each time, so the same field list is repeated in several places. It is easy to update one copy and forget the other. The wanted outcome is one shared description of a template entry's frame, used by the dialog and by every control, so that dialog creation reads it the same way for both. Dialog behavior must not change.

Right now the parsed dialog template exposes style, exStyle, x, y, cx and cy as direct members, and each item has its own copy of the same names. CreateDialogWindow reads the header's copy to work out the font (the DS_SETFONT test, done twice), the popup style and the scaled position and size. CreateControls reads each item's copy to build the CreateWindowExW call and to find the first WS_TABSTOP control. Both sides do the same thing with dialog units, scaling horizontal values by baseX over 4 and vertical values by baseY over 8.

The issue is repetition, not wrong behavior. The header and the item records hold the same fields, so they should share one type. I'm moving the six fields into a shared frame member on both the header and the item structures. After that the dialog code reads parsed.frame.* and item.frame.*. The other option is to keep the flat members and add helper accessors, but that keeps the duplicated field lists in the struct definitions, and those are the root of the problem. A shared nested member also lets the parser fill both records with a single routine. That part of the parser is probably in another file and needs checking.

While I'm editing CreateDialogWindow, I'll compute the DS_SETFONT test once into a local fontGiven and use it in both the point-size fallback and the face-name check. The logic stays exactly the same. The size is 8 points unless the flag is set and pointSize is positive, and the family stays "sans-serif" unless the flag is set and a face name is present. The style masking stays the same too. The dialog strips WS_VISIBLE and WS_CHILD and adds WS_POPUP. Each control adds WS_CHILD and strips WS_POPUP. The offset of the dialog position by the owner's client origin does not change.

Outside this file, the template struct definitions must gain the frame member, and the parser must write into it. This covers extended (DLGTEMPLATEEX-style) and classic layouts if both are parsed. In the classic layout the header and items carry no helpId, and the field order is style before exStyle, so the shared parse routine has to respect the per-format order and not assume one. Any other readers of the old flat names will stop compiling, and the compiler should find them.

Tests should confirm that nothing visible changes. For both classic and extended templates, they should check that the parsed header and item frames hold the expected style, exStyle and coordinates. They should check that a dialog with DS_SETFONT and a positive point size uses that size and face. One without the flag, or with a zero point size, should fall back to 8 points. The created dialog and its controls should get the same pixel rectangles and styles as before. The first WS_TABSTOP item should still become the initial focus target.